Changing a ledger's password when the disk is full is not covered today, and I want it to behave like the other operations already checked on a full disk. The change should be refused with a "disk full" error. The ledger should stay open under the old password and still be held against other processes. No half-written copy should be left beside it, and every item should still be there. After room is freed and the ledger is reopened, the new password must not work and the old one must. Checks of error codes should also follow the current way errors are classified.

The DiskFull test fills a scratch disk and then checks several operations against it: an add, a carry-forward of the whole month, a backup, and creating a new ledger. Each must fail with the disk-full error and a message naming the path, and must lose nothing. At the end the test frees room, reopens the ledger with "pw", runs the integrity check and counts the 2024-01 items. Every check today compares `number()` to `kErrDiskFull`. The other code that raises errors now builds a `DbError` from an `ErrorKind` such as `ErrorKind::Other` instead of `kErrGeneric`. So the test should compare `kind()` to `ErrorKind::DiskFull` at each of its four existing checks.

The missing case is `changePassword`. Re-keying probably writes a re-encrypted copy next to the ledger and then swaps it in. That is the step most likely to hit a full disk partway through. If it fails badly, several things could go wrong. A partial `books.mdb.*` file could be left behind. The ledger could be closed or unlocked while we recover. Worst, the file could end up under neither password, or under the new one even though the call threw. The test should pin down each of these outcomes, not just that an exception was thrown.

I'm putting the new step after the backup check and before the new-ledger attempt, while the disk is still full and `ledger` is still the open instance. I call `changePassword("pw", "new")` and require a `DbError` of kind `DiskFull`. I stream its description into the failure message so that a different kind is easy to diagnose. To show the ledger is still held, I use `testkit::secondProcessTries(path, "pw")` and expect exactly "error 账本正在使用中 The ledger is in use". A second process that got in would mean the failed re-key let go of the lock. I list the disk folder for `books.mdb.*` and expect nothing. I also check through the same open ledger that `monthItems("2024-01")` still returns 300. I could mock the filesystem instead, but the real full disk is what the other steps already use, and it exercises the actual write path.

The password check belongs at the end, after `disk.makeRoom()` and after the old ledger is reset. Before reopening with "pw", constructing `Ledger(path, "new")` must throw `DbError`. Otherwise the file was re-keyed despite the error. The existing reopen with "pw" and the integrity check then confirm the old password still opens a sound ledger.

Beyond the test, the library's `changePassword` may need work if it doesn't already map the disk-full error, clean up its temporary copy, and keep its lock on failure. That needs a look alongside this. Any other callers still comparing numeric error codes will also need to move to kinds.